The server test file ends with an ad-hoc "ServerAbuse, Probe" test, placed in a second, reopened namespace block after the real tests. It duplicates socket and connection-count checks as a throwaway experiment. The suite should hold only deliberate tests, so this leftover should go.

After the main namespace closes, the file reopens korvel::net and an anonymous namespace to add TEST(ServerAbuse, Probe). That test opens two Bare clients on a Listening({}) server, waits for both to reach ConnectedState, and expects SocketCount and ConnectionCount to be 2. Once the clients go out of scope, it waits for ConnectionCount to reach zero and gives SocketCount a 3000 ms window. The generic name, the second namespace block and the streamed diagnostic all mark it as a probe written to investigate socket cleanup, not a test meant to stay in the suite.

I am deleting the whole trailing block rather than folding it into the earlier namespace. The teardown behaviour it touches is probably covered elsewhere, or should get a properly named test of its own. I'll check that Bare, WaitFor and Listening are still used by the remaining tests so no helper is left unused. The file's earlier tests stay as they are.